Existence, kind and open checks for game files are spread across the engine as separate std::filesystem and fopen calls. Each loader checks in its own way. Images, scenes, fonts, configs, templates and audio should all see game files the same way, so a missing or odd path is handled alike everywhere.

Right now GetImage in the image cache builds the path with ImageFilePath. It calls std::filesystem::exists with an error_code and, when that returns false, exits with a "missing image" message plus a closest-names note. The scene and font loaders repeat the same pattern, and the JSON, font and audio readers open files through their own helpers. I'm moving every one of them onto the shared game-files helpers: GameFileExists, GameFileKindOf, OpenGameFile, OpenGameFileRW and ListGameFolder. Then there is one definition of whether a game file exists. That is better than fixing each call site separately.

Here I swap the check for GameFileExists(path), include base/game_files.h and drop the <filesystem> include. Nothing else in this file seems to need it, but I should confirm that. The missing-image message and its note should stay exactly as they are. A test should check that a missing image still exits with that message and note, and that a present image still loads.